The Provisioning window forgets the labels' page format between runs. Every time it opens, the user has to pick the sheet or roll format again, even though the template, table, check boxes, station mode and column widths are already remembered in MainSetting.ini's [Provisioning] section. The page format should be remembered too.

ProvisioningChoices holds what the [Provisioning] section keeps: the files, the two check boxes, station mode with its action, and columnWidths keyed by header name. It compares with a defaulted operator==. There is no field for the label page format, so the combo box that picks it starts fresh on each run. I'll add a plain string, labelLayout, stored under LabelLayout= in the same name form that --layout takes ("a4-3x8", "62x29"). A string instead of an enum value keeps this header independent of the batch layer and keeps the ini readable. It also survives a name that a later build drops: the window ignores an unknown value and leaves the combo as it is, rather than failing.

Read and write need the new key. CProvisioningChoices needs the combo. Restore maps the name through ParseLabelLayout and findData. Take writes the GeometryOf name back, and a change of index saves at once. Aggregate initializers elsewhere get a trailing "62x29". The tests should pin down three things: the combo is restored from the ini, a change is written at once, and other sections keep every byte.